When an animation is made from a list of files, the creation run decides on its own what each file is, apart from how the strip listed it. Files of many images are checked by content, but every one-image file is simply loaded by name. So a file whose extension does not match its content can be read differently from what the strip showed, or not read at all. When the command-line maker has already listed its files, every file is also opened and examined a second time. The run should read each frame exactly as the listing identified it, and reuse a caller's already-identified files.

Right now the run keeps an OpenSource holding a path, a detected format, an optional TIEImageSequence, and the failure from opening it. Open creates a TIEFileStream, calls IEDetectFormat, and opens a sequence only when IEReadsManyImages says so. ReadFrame uses that sequence for many-image formats. For everything else it calls io.LoadFromFile(path), which so far dispatches on the extension. The sampling pass decides which frames it can decode on worker threads by comparing raw format codes: not zero, not many-image, not ioWMF or ioEMF. Each worker then calls LoadFromFile again by name. So the content-based detection applies only to many-image files, and a one-image file is identified twice, possibly two different ways.

The root cause is that there is no single object that stands for "this file as identified". The image source abstraction now provides one: a TIESource carries the identity, failure, format, file name and the per-image data. A TIESourceSet hands out one source per path. I'll give the run its own set plus a pointer that Run points at the caller's Sources when one is supplied. The command-line maker, which now expands files through ExpandSource, can then pass in the sources it already opened, and nothing is identified twice. I could keep IEDetectFormat and pass its format into LoadFromFileAs. That would fix the one-image case but would still detect everything again and keep the hand-written WMF/EMF list. Asking the source's Identity whether it has ManyImages or must be ReadOnMainThread puts that knowledge with the identification. That test probably covers the metafiles, but it needs a check.

ReadFrame becomes simple. With no source (a URL) it falls back to LoadFromFile. Otherwise it calls io.LoadFromSource(*src, index). That call already handles a failed source, reads a one-image file by name with the identity decided at open, and rejects a nonzero index for such a file with NoSuchImage. The worker threads capture the source's Format() and call LoadFromFileAs. That way they read the same format without sharing the source across threads.

There are a few edge cases. An empty path or a URL gets no source. A file that cannot be opened at all should still be read by name so the failure text names the file. So when the source's Failure().Reason is CannotOpen, I drop the source and let LoadFromFile report it. Other failures stay on the source, and LoadFromSource passes them through. The old code kept the previous file open only while consecutive frames came from it. To keep that, Close calls Release on the source before the run moves to another path. The identity stays in the set, but the decoder state is freed. When the run ends, the CloseSource guard closes the current source and resets ownSources so the run holds no files afterwards. A caller's set is left alone because it belongs to the caller.

Elsewhere, the image_sequence include becomes image_source. TImageIO needs LoadFromSource and a LoadFromFile that takes an identity. The multi-image loader and the command's file expansion need to accept a given source so the listing and the run share one. I should also check that the sampling pass and ReadFrame still agree on source.path. Both call Open, and now both go through the same set.

Tests should cover several cases. A one-image file whose extension does not match its content goes into an animation and reads as its real format, both in the sampled pass and in the final read. A GIF or TIFF read frame by frame in order still works through one open source. A missing file still fails with a message naming it. A URL frame still loads. A run given a caller's source set reads frames with the identities from that set and does not clear it afterwards.